When the host reloads its media records while a menu-started import is still running, for example because a project is opened, the import must not be disturbed. It should run to its end and leave each imported file in the library exactly once, with no duplicates and no lost clips. This must hold even when the reload happens several times, both right after the import starts and partway through it.

A menu-started import goes through `ImportFiles` with the arguments 0 and 1. It appears to run in steps driven by `host_.Advance` and finished by `RunImportToEnd`. Meanwhile the host can call `ReloadMediaRoom` with a fresh list of `MEDIA_ROOM_ITEM` records. I suspect the reload resets or rebuilds the library's view of its clips under the running import. The import's bookkeeping then probably goes out of step with it, so a file may be added twice or the import may stop early. The fix belongs in the library code that handles the reload and the running import, and it still needs a careful look there. Whatever the fix, the reload should replace the records without throwing away the import's progress or its knowledge of which files are already present.

The test has to pin this down across repeated rounds. First I write three clips and import one of them to the end. I take its record with `CollectMediaEntries`, so the reloaded record list has exactly one entry. Then, five times over, I start an import of all three clips and check that `GetImportCount` is zero right after the start. I reload once immediately, advance the host, reload again, and run to the end. Each reload should report 1, and the library must end with exactly 3 clips each round. That shows the already-present clip is not duplicated and later rounds add nothing. The test deletes the records it owns afterwards, and `std::to_string` needs the string header.